In the rib set dialog, the rib picture scales every rib so that it fills the view. A 200 mm root rib and an 80 mm tip rib therefore come out the same size on screen. Flipping between ribs gives no sense of how they differ, and no rib's real size can be read off the picture. I want all ribs of one set drawn at a single scale, with the set's largest rib filling the view. I also want a scale bar in round millimetres under the rib, so the user can judge actual dimensions.

Today TRibView::paintEvent bounds the shown rib's outline and lines into a box and builds a Fit from it. Fit picks the scale that makes that box fill the whole widget, minus the margins. So the scale changes with every rib, and a tip rib looks as large as the root. There is no notion of the set at all: the view only knows the one rib it is given.

The fix is to tell the view about the set. The dialog already builds every rib in Built(). There I can collect the bounds of all ribs, each shifted so its leading edge starts at x = 0, because that is how they are laid over one another when drawn. The union goes to the view through a new SetSetBox. Fit gains a second constructor that takes an explicit scale and centres the box in the area. The old constructor delegates to it with a ScaleToFill result. PixelsPerMm then returns the scale that fits the set box, or, if no set box was given, the scale that fits the single rib, or 1 if there is no rib. That keeps the view usable on its own.

I could have had the dialog pass a scale directly, but a box is better: the scale depends on the widget's current size, so it has to be computed at paint time. Computing it in the view also keeps resizing correct.

The scale bar needs room. RibArea takes a strip of kScaleBarRoom pixels off the bottom, and both the rib and the scale computation use that reduced area. ScaleBarMm picks the longest step from a 1-2-5 series that fits within a quarter of the widget width at the current scale, and falls back to 1 mm. PaintScaleBar draws the line with end ticks in the palette text colour. Degenerate boxes are already guarded by the 1e-9 floor in ScaleToFill. An empty rib set leaves the set box empty, so each rib fills the view as before. The header comment on TRibView should mention the bar.

The test should pin down three things. First, PixelsPerMm stays the same when switching from the root to the tip rib. Second, the drawn widths keep their real proportion. With root chord 200 and tip 80, measuring the pure-red contour columns in a grab, the ratio should be 0.4 within 0.02, and the root's pixel width should match 200 × scale within 3 px to allow for the pen. Third, the bar length fits within a quarter of the width and is one of the round values. This needs the dialog shown and exposed so that grab() renders real geometry.